Importing people into the register needs a way to insert a checked person on a connection that is already open, inside the importer's own transaction, and get the new key back. Today the insert is locked inside the single-person save with its own transaction. Batch imports should be all-or-nothing without repeating the insert code.

Today SavePerson checks the group, builds the columns and then either calls AddRow or UpdateRow on "Examer" inside its own transaction. It reads LastInsertKey for a new row and only writes examerId back to the caller after Commit succeeds. An importer can't reuse this. It has to insert many rows under one transaction it controls, and SavePerson opens and commits its own. So I'm pulling the insert branch out into InsertPerson(CAdoDb&, PersonRecord&). It adds the row and puts the new key into the record it is given. The header declares it with a forward declaration of CAdoDb. The update path stays where it is, including the "no longer stored" message when ChangedRows is 0.

One edge case matters. SavePerson must not change the caller's examerId if Commit fails. So it passes a copy, stored, to InsertPerson and copies the key back only after Commit. A test should check that a new person gets the inserted key after a successful save. It should also check that examerId stays 0 when the insert or the commit fails, and that an update of a missing row still reports and returns false.